The test fixture's useScreen helper builds the game's views on a 1024 x 768 screen itself, setting the corners, size and camera aspect by hand. Other tests need the same screen. This setup should live in one shared place so the tests cannot drift apart.

Right now useScreen creates a wsGraphicsDevice and then calls gaGame::instance()->createViews(false, false). It takes view 0 and sets x1 to 1023, y1 to 767, width and height to 1024 and 768, and the camera aspect to 1024/768. This is the only reason the file includes elViewport.h and elCamera.h. The code duplicates the screen setup, so any other fixture that wants a 1024 x 768 view would copy it.

I'll keep the device creation here, because its lifetime belongs to this fixture and TearDown handles it. The view setup moves into the shared world fixture as createViewsOn1024x768, which returns the main viewport. useScreen then returns that and still gives back an elViewport&. Both includes can go, though the elViewport type probably still arrives through the world fixture's header. That is worth checking. The comment gets shorter, and any detail about the new 60-degree camera is best kept beside the shared helper. The existing tests that use useScreen should pass unchanged, which shows the shared helper produces the same view.